Sending a big folder to the trash is slow today: the delete thread moves every ticked entry below it one at a time, even when the user ticked the folder and everything in it. For trees with hundreds of entries this takes far longer than needed. I want such a folder to go into the trash in one move where the platform can do that. Each record must still get its own outcome, so an in-use file stays and keeps its folder. Folders with something unticked below them, small folders, plain removal and platforms without the ability should behave exactly as now.

In trash mode the thread walks the list from the end and handles each ticked record alone through DeleteRecord. A folder is only removed once it is empty, after its contents have been handled one by one. Each whole-folder move costs a fresh look at every process's open files, so it only pays off above a threshold of records below the folder. That threshold becomes `TQKThreadDelete::kWholeFolderMinRecords`. The thread code picks out the qualifying runs of records, offers each run to the remover through `RecycleFolderWhole`, and shares the per-record bookkeeping through a new NoteResult. If the remover declines, it falls back to the entry-by-entry path.

This test file has to pin that down against the fake. The existing `Add` takes an initializer_list of literal entries. That is fine for a handful of records but useless for a folder with at least the threshold count of files. I am pulling its body out into `AddOne(path, kind, ticked)` and leaving `Add` as a loop over it. I am making `AddOne` public so a free helper, `AddFolderOfFiles`, can build a folder plus `count` generated files named with snprintf as "/f%04d", all ticked except an optional `unticked` index. The helper stays free, with a declaration before the test and its definition after, so the test body reads first.

The test is table-driven with three rows. The first is trash with a remover that can move whole folders, and it expects exactly one "recycle whole" call, for "/whole". The second is trash with `wholeFolders` off, standing for Windows, and expects no whole calls. The third is plain removal with the capability on, and it also expects none, since only trash mode looks for runs. Each row rebuilds the list and the remover, points `fake_` at the new one and clears the messages, so the rows don't share state.

The three folders cover the boundaries. "/whole" has exactly the threshold count of files, which checks that the comparison is inclusive. "/one-unticked" has the same count, but record 7 is unticked, so it must not be sent whole. "/few" has one file fewer than the threshold and must go one by one. Inside "/whole" I mark "/whole/f0003" in use. The fake then has to report that file as failed while still removing its siblings, which shows each record gets its own outcome after a whole move.

The outcomes must be identical in every row. Only "/whole/f0003" and "/one-unticked/f0007" stay, along with the two folders that hold them. Every other record is Deleted and gone from the fake's tree, and records that stay are neither. Record 0 ("/whole") gets ndNotEmpty, and record 4 ("/whole/f0003") gets ndInUse, whether it went through the whole move or the single path. Asserting the same results across rows is the point: the whole move must not change what the user ends up with.

The fake needs a `wholeFolders` flag and a `RecycleFolderWhole` that records the "recycle whole" call and gives per-entry results. The drive-level test gains a variant with many junk files, which probably needs a larger tmpfs. The other changes are the thread's own. This file also needs `<cstdio>` for snprintf.